The HTML report has three flaws. The pile plan figure is always 700 units wide, even when the pile layout is taller than it is wide, so it leaves a blank strip beside the piles. The page's script fails when the page has no plan data. And the x axis of the XY figures probably gets crowded labels. The plan should be exactly as wide as the layout it draws, the script should do nothing when there is no plan, and the x axis should be easier to read.

In `renderPlan` the width is a fixed constant of 700. The scale is (width − 2·margin) divided by the larger of `wy` and `wz`, and the height is `wz·scale + 2·margin`. When `wz` is larger than `wy`, the height fits the piles, but the width stays at 700 while the drawing uses only `wy·scale` of it. I keep 700 as the bound on the larger side, under a new name, `size`. Then I derive the width from `wy` the same way the height comes from `wz`. A square or wide layout still gets its larger side at 700, and a tall one is drawn tightly. The marker `radius` depends only on `pad` and `scale`, and the `sx`/`sy` mappings only on `scale`, `margin` and the origins, so they stay as they are.

The script in `kScript` calls `JSON.parse` on the text of the `plan-data` element without checking that the element exists. A page with no plan would throw there. I look the element up first and return from the function if it is absent. This is a better guard than always emitting an empty data block, and the comment above the script already says the page must read as a whole without it.

For `appendXYFigure` I ask `axisTicks` for 3 x ticks instead of 4 and leave the y axis at 5. I expect the x labels are wide enough to crowd each other, but that is an inference.

Tests should check that the plan SVG's width is `wy·scale` plus the two margins, with no fixed width. The report tests now read tag attributes with small string-search helpers in place of `std::regex`, and those helpers should still find the plan circles and the critical-pile figures.